Legality code decides several things from the position alone instead of making the move: which piece kind moves a generated move, whether the fast legality path applies, and where the en-passant victim or castling rook stands. Each of these is worked out separately in different places, with its own copy of the reasoning. Other code that wants the same answers, such as which piece a rook- or bishop-pass move belongs to, has nothing to call. I want each of these facts computed in one place and shared, so the copies cannot drift apart.

Today the legality header declares no_square_held_twice and fast_path_applies, and both are defined out of line next to the filter. fast_path_applies relies on a local single() helper to check that the side to move has exactly one king. In the slider make path, the mover is chosen inline. If the pass's own bitboard (rooks or bishops) holds `from`, that piece moves. Otherwise the queen moves. Nothing outside make can ask which kind a given list entry belongs to. The queries file keeps its own piece_on loop, and the en-passant victim arithmetic is repeated in Board::make_move and move_is_capture.

My plan is to treat board facts as board-level helpers. I'll include board/facts.hpp, which probably provides no_square_held_twice and one_king, and make fast_path_applies an inline composition of the two. I'll add a constexpr slider_mover(pass, pass_pieces, from) that returns the pass kind when its piece stands on `from` and QUEEN otherwise, and have make use it. That keeps the choice identical to what the generator did. It also matters when two pieces share a square, because the pass's own piece wins, exactly as before. I'll also add mover_kind(board, list, i), which reads the list's group ends in order: kings, knights, pawns, then the rook pass up to group_end[3], and the bishop pass after that. For the two slider passes it defers to slider_mover. The alternative is a piece_on lookup over all twelve bitboards, but that picks the first bitboard holding the square, which can disagree with the generator when a square is held twice.

Other places need to change too. The removed definitions of no_square_held_twice and single() must not collide with the versions in facts.hpp, and any other users of single still need checking. Tests should fix mover_kind at each group boundary, including a queen move inside the rook pass. They should check that a position with two kings of the side to move, or with a doubly held square, fails fast_path_applies. They should also check that the slider make path chooses the same piece as before.